The contours command reads its dialog values badly when the drawing is not in decimal units. The start and end elevations, the contour and index intervals, and the line widths are taken from the leading digits of the text. So an architectural entry like 2'6" becomes 2 and not 2.5, even though the dialog's own check accepted it as a distance. Contours then come out at the wrong elevations and spacing. The command should read these fields the same way the dialog validated them, in the drawing's units. Plain numbers should still work as they do now.

Today contoursCommand takes state.start, state.end and the project settings dci, dii, dcw and diw, and runs each through leadingNumber. That function parses whatever number the C runtime finds at the start of the text and returns 0 when there is none or the result is not finite. The dialog checks, though, read the fields as distances in the drawing's units. So a value the dialog happily accepts, such as 2'6" in architectural units, reaches the command as 2. Interval, index interval, start and end all suffer this, and so do the widths. The mismatch is the bug: validation and use read the same text two different ways.

I want one reader that parses a field the way its check did. It should try acdbDisToF with the current units (mode -1) and accept the value only if that returns RTNORM and the result is finite. Otherwise it falls back to leadingNumber, so odd text keeps its current behaviour. I'll name it dialogNumber, place it next to leadingNumber in the shared helpers, and give it a comment explaining the 2'6" case. The volume dialog's interval and compaction fields have the same problem through leadingDecimal, so they should switch to dialogNumber too. A contour-only fix would leave that inconsistent. Doing the conversion once at the point of use is simpler than rewriting the stored settings text, which other code and the dialogs read back.

While I'm in this file, its private makeLayer and clearLayer duplicate the layer work that the TIN display and mesh already share through LayerEntities. I'll call makeLayerEntity with colours 3 and 5 and eraseLayerEntities instead. I'll keep the two distinct acdbFail messages here, since the shared helper only reports success or failure. The header comment of LayerEntities should then mention the contours as a user. I still need to check that makeLayerEntity builds the same LAYER list, with CONTINUOUS linetype and the given colour, and leaves an existing layer alone. Otherwise the layer behaviour would shift quietly.

Edge cases. Decimal text like "1.5" must come out identical either way. Empty text should still give 0, because the fallback keeps it 0. Text acdbDisToF rejects but that starts with digits, such as "5abc", should still give 5. When effectiveIndexInterval doubles the index, decimalText writes the value back to dii. The next run then reads that decimal string through dialogNumber, which should round-trip in any unit mode. I'm not fully sure acdbDisToF accepts a plain decimal under architectural units, so that's worth a check.

Tests should pin these down. In architectural units, a start of 2'6" must give contours starting at elevation 2.5, and an interval written in feet-inches must space them correctly. In decimal units, numbers must behave as before. Unparseable text must fall back to its leading number. Contour layers must still be created with colours 3 and 5 and cleared before redrawing.